One place on the host can be written many ways: relative to the current directory, with doubled or trailing slashes, or with "." and ".." parts. Code comparing or keying on host paths treats these as different places. I want one absolute, tidy spelling for any host path.

This file has HostPath, which turns a suite path into a host path. Nothing here tidies a host path, so "/srv//zek/./DADES/" and "/srv/zek/DADES" compare unequal, and so does a relative spelling of the same place. Other code that remembers or compares paths probably needs one spelling. I'll add NormalPath beside HostPath and declare it in the header, with a comment giving that example. I need <unistd.h> for getcwd, <cstdlib> for free and <vector>. I won't use realpath. It fails when the path doesn't exist, and it follows links, whereas I want the text alone.

A path without a leading '/' gets the current directory prepended. getcwd(nullptr, 0) is freed through a unique_ptr, and a failure falls back to an empty prefix. I split on '/' and drop empty and "." components. ".." pops the previous component and does nothing at the root. The loop bound is start <= text.size(), so the last component is still read. No components left gives "/". Tests should pin down the header's example, "/" itself, "/.." staying "/", a trailing slash, and a relative path resolving against the current directory.